A sync folder path containing doubled separators or a trailing slash, such as one built from HOME=/home//me, is kept as written. The same folder can then appear under two spellings. Folder paths should be shown, stored and compared in one canonical form, so the same folder is always recognised as the same.

Today NormalizePathUtf8 turns a path into the form the file system takes, but nothing collapses empty names. Login::EndLogin takes the folder as written. ProposeSyncFolder joins the documents folder, "Nuvet云盘" and the account into its base name. CheckFolderChange only strips a trailing slash. So "/home//me/..." and "/home/me/..." probably compare as different folders, both against other accounts' folders and in the watch. I'll declare a folder-specific helper in this header next to NormalizePathUtf8 rather than change NormalizePathUtf8 itself, because its current callers may depend on its present behaviour. The helper collapses runs of '/', delegates to NormalizePathUtf8, then trims trailing separators but keeps "/".

On failure it returns false with `out` empty. The callers then keep the original path, so the scan can report that the folder is unusable. The declaration comment has to state that contract. Tests should pin "//" to "/", a trailing separator being dropped, and a relative path being refused. They should also check that a control character, bad UTF-8, or ".." climbing above the root is refused and leaves `out` cleared.